At the end of the intro comic, pressing "next" or skipping starts the run in that same frame. The player never sees that the press was taken before loading begins. I want the comic page to visibly acknowledge the press, showing that the landing is being prepared and a loading state on the button. The run should then start on the following frame, and a repeated press should do nothing extra.

Right now, when the final page is ready and the player clicks COMIC_NEXT_RECT, the comic returns MENU_ACTION_NEW_GAME immediately. Back/skip does the same. So the page switches away without ever drawing a response to the press. I want a finished state on ComicState. The press sets it, plays the accept or back cue, stays on MENU_SCREEN_COMIC and returns MENU_ACTION_NONE. The next frame, idle or not, returns MENU_ACTION_NEW_GAME, and at that point the screen goes to PLAY and introSeen is set. In PageDraw, when comic.finished is true, I draw "Подготовка высадки..." and fill the next button with the accent colour and "Загрузка". Then I return early so the normal hints and the ready/not-ready button aren't drawn.

The input handling in the comic update needs the matching change, and I need to check it there. While finished, a second press must not emit another cue. The tests should pin this down. The first click returns NONE with the accept cue while finished is true. A second click yields NEW_GAME and leaves cueSerial unchanged. Back returns NONE and sets finished, and Idle(1) returns NEW_GAME.